The discussion tests spend two separate parameterized tests on one workshop listing, so each runs its fixture setup twice. The sensitive-task case also only checks the secret task on an otherwise empty workshop. It never shows that a sensitive task stays out of others' lists while ordinary tasks remain, nor where it lands in the order for the people it belongs to. Fold both into one test that covers both.

Today the listing test adds a discussed task ("Bob's talk"), a memo-only task and a quiet one. It checks that `titles(false)` returns all three and `titles(true)` returns only "Bob's talk". A second test, `SensitiveTasksOnlyForTheirPeople`, starts from a fresh fixture and attaches a sensitive "secret" task in workshop 7. It expects `titles(true)` to be empty and `titles(true, " CARL")` to be just "secret". Since that setup holds nothing else, it cannot catch a filter that drops ordinary rows when a sensitive one is present, or one that mixes the two up.

I'll continue the first test instead of keeping a second one, and rename it to cover both concerns. Once "secret" is attached, `titles(true)` must still be exactly "Bob's talk". With " CARL" it must be "secret" followed by "Bob's talk". That pins both visibility and order. The order probably follows the same newest-first sorting the unfiltered list shows, though I should confirm that. Merging also saves one fixture setup per parameter. This matches the wider consolidation of tests in neighbouring suites, and it keeps the suite's behaviour checks intact.